The tile code, the installer and the catalog loader each have their own copy of the rule for which download a catalog record offers and whether it is a plug-in. The copies differ slightly, so a tile could start in a state that disagrees with what the update check and the installer later do. All three should share one definition of the chosen download and of a plug-in.

Today `tile_download_url` returns the macOS download, else the any-platform one, else an empty string. `make_tile_row` marks a row DownloadOnly when the record has no `feed_url` and that string is non-empty. The installer's `plug_in_url` makes the same macOS-then-any choice. The loader's `check_app_feed` treats a record as a plug-in when it has no feed and either download field is present, even an empty one. I am moving the choice and the plug-in test into the manifest header as `download_of` and `is_plug_in`, next to `AppRecord`, so all three callers read the same rule. I am dropping `tile_download_url` from this file and its header.

One edge case needs care: a plug-in whose download is present but empty. I keep the non-empty check on top of `is_plug_in` when picking the starting state, so that row starts as Checking, and the update check then settles it. The icon headers are moving to `updates/`, so the `builtin_icons.h` include changes too. A test should pin down that a record with only an any-platform download and no feed starts as DownloadOnly with that URL, and that an empty download starts as Checking.